The documentation screenshots the tests write can come out with the wrong colours, for instance when the test run picks up a different palette or style, and nothing notices. Some are written with a bare grab-and-save that ignores whether the image looks right. Each screenshot should be checked against the background colour the program is meant to show there, so that a wrong image fails the test.

Right now the object-model tree view (C++ case) and the attributes browser dialog go through saveScreenshot with only a widget and a file name. The Java view is grabbed straight to screenshotPath inside a QVERIFY, which catches a failed write and nothing else. No call states which background the picture should have, so a screenshot in the wrong palette passes as readily as a correct one.

I plan to give saveScreenshot the expected colour as a required argument and to replace the bare grab-and-save with a checking helper, checkScreenshot, that takes the same three arguments. Both helpers are probably shared across the test files, so every caller elsewhere needs its colour too. The tree views use programBase(). The attributes dialog has its own tint, QColor(173, 227, 194), which I fix as a literal because no shared helper names it. The Cpp and Java conditions stay as they are, so each screenshot is still taken only once. A test should fail when a captured image's background differs from the stated colour. How exactly that comparison samples the image, and how much tolerance it allows, still needs a look.